Window captions, dialog titles and similar places take the program's name from a fixed path-derived title, so a language file that translates the product name (e.g. "Tessarine Profi") is ignored there. These places should show the translated product name instead, consistent with the rest of the UI.

Right now ApplyLanguage falls back to AppPaths::Current().Title() when a form has no caption of its own, and Translate builds its welcome text from that same title. The message box, the closing notice, the folder and save dialogs, and the printer document name do the same in other places. That title is fixed and never goes through the loaded language, so a strProduct entry in the language file never reaches these captions. The string tables already hold a title that follows the language, so I want every one of these callers to read Tables().title instead of asking AppPaths.

I am not adding a second lookup or a per-call translation. Using the single table value keeps the name the same everywhere and updates it after LoadLanguageTexts. In each file the AppPaths include probably gets swapped for the StringTables header wherever AppPaths is no longer used, which I still need to check file by file. Forms that already have their own caption keep it. A test should set a language file with strProduct, reload the texts, check that a Custom MsgDlg has exactly that name as its title, and then reset the language.